Building a project's cells is strictly serial today: every cell is built and written one after another in a single process, so large projects take far longer than the machine needs, even when the module's settings ask for more than one job or name a Dask scheduler. Cells should be built in parallel worker processes when that is requested. The files written, the console lines and their order, the failure reports and the final count and exit code must stay exactly as in a serial run. A worker that dies must show up as a failed cell with a log explaining it.

Right now `run_build_loop` walks `cell_names` in the calling process. For each cell it redirects output to the cell's log file, calls `steps.build`, and writes the GDS and ports files with whole-file replacement. It prints one console line per cell, applies the `OnError` policy, and ends by raising `typer.Exit` with 0, 1 or 2. `BuildLoopSteps` holds only C++ closures (`target`, `build`) that capture the command's in-process state, such as the registered PDK. A worker process cannot receive those closures. That is the real obstacle to parallelism. A worker has to rebuild that state itself from plain, picklable arguments.

So I am adding `worker_setup` to the steps. It holds the arguments the module's `_prepare_worker` takes to get a worker ready once, and null means workers never build for this module. For build_pics those arguments are the pics path and the PDK name. That is why `Project` needs to keep `pdk_name` now. `_prepare_worker` reruns `collect_project` with the "continue" policy and returns `pdk.get_component`. I am not trying to ship the PDK object itself. Re-collecting is what the command already does, so a worker registers the same cells the same way. The per-cell worker entry is `_build_cell`, defined by `define_cell_builder`. It takes the prepared `build`, the cell name, and string paths. It returns a plain (status, detail, message) tuple so the parent can print and count exactly as before. This also means the writing code has to be shared between the serial path and `_build_cell`, and the log file is now opened once per cell in both. The parallel path is used when the settings `s` ask for more than one job or name a scheduler. How workers are started belongs in lumencad.core.workers, which still needs a look.

Ordering is the subtle part. Results arrive out of order, but a cell's console line may only be printed once it and every cell before it are done. The first cell in order that ends the run (a failure under Stop, or a None result) stops handing out new cells. Cells already running still finish and are reported after it. The exit code follows that first cell. A worker crash cannot produce a result tuple. The parent must mark that cell as failed and write the reason into its log file itself.

Tests should pin down several things. A parallel run must produce the same files and the same console text as a serial run. It must keep the same "FAILED …" lines and the same count line. A Stop failure must halt the hand-out while in-flight cells are still reported after it. The exit code must be 2 when a cell builds to None. A killed worker must show up as a failed cell with an explanatory log.